A backup is named after the second it starts, as a folder like 2027-12-31-23-59-59 in the chosen backup directory. When a folder or file of that name already exists, for example because another backup started in the same second, the new backup is refused. Instead it should move to the next free second and leave whatever holds the taken names untouched. The count must roll over as a clock does: across minute, day, month and year ends, leap days and daylight-saving nights. If no name can be taken, it should fail cleanly and create nothing.

Today BackupFolder only formats a path from the backup directory and a broken-down time. Nothing looks for a free name. The control-level test says a folder that exists already is refused and left as it was, and the backup request returns 0 in that case. Separately, NextSecondRecordingPath already does the clock arithmetic I need. It copies the name's fields into a tm, runs timegm plus one second and reads the result back with gmtime_r, so the fields carry like a clock without any time zone. That logic is inline there and nothing else can reuse it.

I'll move it into a function of its own, NextClockSecond. It forces tm_isdst to 0 before timegm, so a tm that came from localtime during summer time is still read as plain clock fields. If gmtime_r fails, it sets the year past 9999 so that callers stop. NextSecondRecordingPath then keeps its present behaviour and only checks for the year beyond 9999. The new MakeBackupFolder builds on it and tries mkdir on each candidate name. I use mkdir rather than an existence check followed by a create, because mkdir claims the name in one step. That still holds if another program writes backups into the same directory at the same moment. A file of the same name also gives EEXIST, so it is skipped like a folder. Any other errno ends the search at once, so a missing parent gives ENOENT and creates nothing. A parent that is not a directory gives ENOTDIR. I also considered mktime, the natural local-time counterpart, but it would skip or repeat an hour on a daylight-saving night. That is exactly what the fields-only arithmetic avoids.

The loop needs a bound. I cap it at one day's worth of seconds and stop once the year passes 9999, since the name format has four year digits. When the search runs out, I set errno to EEXIST and return an empty string, so the caller can tell running out of names apart from a real filesystem error. The caller that used to refuse a taken folder has to switch to this function. Its control test should then expect the backup to start (return 1), to report progress, and to leave the pre-existing folders and their files alone.

For the unit test I need the cerrno, filesystem, fstream and sys/stat.h headers. I'll write a small helper that builds a tm from its fields, then check these cases:

- The last second of 2027 is taken first by its own folder and next by a file named for New Year midnight. The next calls land on 00:00:01 and 00:00:02.
- The blocking file stays a regular file, the other backup's 16-byte movie is unchanged, and the new folder is empty.
- 2028-02-28 23:59:59 rolls to the leap day.
- A time of 01:59:59 on a March daylight-saving night, marked isdst, rolls to 02:00:00 with no hour skipped.

For the failure cases I'll check the exact errno values: ENOENT for a missing parent (which must not be created), ENOTDIR for a fifo used as the parent, and EEXIST once 9999-12-31 23:59:59 is taken and no later second exists.